When a backup or restore run by the external PostgreSQL tools has to wait for tables that another session holds, such as another desk with an open transaction, the progress window just keeps saying "Ripristino in corso…" or "Backup in corso…". It gives no hint why nothing moves. The user should see who holds the data, meaning which program, which computer and which user, in the same words already used elsewhere for lock holders. The wait should stay stoppable. The window must not freeze while the server is slow to answer that question.

Today `PostgresTools::run` starts the program and loops on short waits. Before each wait it calls `Progress::advance` so a stop is heard. On a stop or on the time limit it cancels the program's session on the server through `cancelOnServer`, matching on the run's `application` name. Nothing in the loop ever looks at why the program is stuck. If pg_restore blocks on a lock held by another desk, the label stays at its initial text until the user gives up or the limit hits. The application name already tags the session, so the server can tell us what that session is blocked by. `pg_blocking_pids` on the row in `pg_stat_activity` with our application name gives the holders. Joining back to `pg_stat_activity` gives their application name, client address and user. I order by `xact_start` and take one holder.

The wording belongs with `lockHolder` in the connection code. I am pulling its phrase-building out into `PostgresConnection::holderPhrase`, so both places say "un'altra postazione di VELMORA (computer …, utente «…»)" identically. I can't call `lockHolder` itself, because it needs the blocked tables and an open `QSqlDatabase`. Here I only have a location and an application name.

The query must not run on the loop's own thread. `askServer` opens a connection, and a slow or half-dead server would then hold the very loop that keeps the window answering. So the question runs on a detached `std::thread`. It shares a small state through a `shared_ptr`, which holds a mutex, an "asking" flag and the last phrase. Because the state is shared, a thread that finishes after `run` has returned writes into memory that is still alive. A new question goes out only when none is in flight and at least a second has passed since the last one. The loop gets back whatever phrase is current, which can be empty. I keep this in a small class local to the file, built only when there is both a server and a progress. File-based runs and runs without a window pay nothing. It is also skipped for the first second of a run, so quick runs never open an extra connection.

The label changes only when the phrase differs from the last one told. That keeps `setLabel` calls to real changes. When the holder lets go, the phrase turns empty and the label goes back to the plain "in corso" text. That base text is picked by program name: pg_restore gets "Ripristino", anything else "Backup". The blocked-session join finds nothing when no one blocks us, so no row comes back and `found` is empty. That is treated the same as no holder. A missing address becomes an empty field, and `holderPhrase` presumably renders that as "dal server stesso", as the old code did.

The test holds a table open from another desk with application_name 'velmora' and a `SELECT` inside `BEGIN`, then restores with a progress that keeps going until it gets its first label. It should check that exactly one label arrives with the full expected sentence, naming computer 127.0.0.1 and user «velmora». It should also check that the restore reports cancelled, and that after `ROLLBACK` the data is unchanged.